When a saved window layout is opened on a smaller screen, windows near the right or bottom of the frame get cut off, so parts of plots, including their axis labels, are lost. The window should move left or up enough to stay fully visible, and be cut only when the frame is too small to hold it at all.

In FrameWindow::set_size the position comes from the placement's cell coordinates. Today x and y are clamped only so that a minimum strip, `least` (at most 160 by 120, smaller if the frame is smaller), stays inside the frame. After that, `outer` is shrunk with boundedTo to whatever is left between `at` and the frame edge. So a window placed near the right edge keeps its position and loses its right part. On a smaller screen that often means a missing axis or labels.

I'll make the upper clamp bound depend on the larger of the window's full outer size and `least`, so the window slides left or up until it fits. The existing boundedTo/expandedTo step still handles a window bigger than the frame: the position clamps to 0 and only the overflow is cut. The std::max(..., 0) keeps the bound from going negative. I'm moving the window rather than shrinking it because shrinking would squeeze the content. Tests should check three cases. A window that fits is shifted to end flush with the edge. A window in range keeps its position. An oversized window sits at 0 and is cut.